Code that needs to send UDP datagrams from several threads has no single shared outgoing path it can rely on. We want one process-wide sender that any thread can use at the same time, where every datagram arrives whole and unmixed. It should accept only a numeric IPv4 address and a nonzero port, so that a hostname, an empty host or a "host:port" string fails plainly instead of blocking or going to the wrong place.

The existing pieces (receiver, sender, port handling, splitting) are per-use helpers, and the sender is probably tied to one destination or owned by one caller. Threads that want to fire datagrams at different peers either build their own sockets or share one informally. I want a single shared instance, reached through a `shared()` accessor, that owns one socket. It reports `valid()` and offers a `send(host, port, payload)` that returns success, plus an overload taking a pointer and a length. I could stretch the current sender class instead, but it is probably meant for a single configured endpoint. A small separate type keeps that class as it is.

Address handling goes in a static `make_address` that fills a `sockaddr_in`. It accepts only dotted numeric IPv4, so "localhost" fails and no name lookup can stall a sender thread. It rejects port 0, and it rejects a host string with ":port" stuck on. `send` must use it, so an empty host makes `send` return false rather than throwing or writing to a bad address.

The tests need to pin down two things. First, concurrency: four threads each send 50 datagrams, and each thread's payload has its own length (100 + t) and its own filler character. The receiver then reads 200 datagrams, each with a 2s timeout. Each payload must match exactly and each thread must count 50, which catches torn or lost sends. Second, the address rules listed above. The test file also needs `<thread>`, `<vector>` and the socket headers; I still have to check whether it already pulls them in.